The test that checks every font file is listed once under its exact name builds a deep folder whose path length depends on where the build lives. Its final length drifts with the temp location, so the deep-path case is not exercised consistently. The deep folder should always end at the same fixed length, regardless of the build folder's path.

Today the test appends "\abcdefgh" segments to base + "\deep" while deep.size() + 9 < MAX_PATH - 2. The loop stops somewhere below MAX_PATH, but exactly where depends on the base temp directory's length, so the final depth varies by up to a segment. The shell lists nothing in a folder only a few characters deeper than a certain point, so a drifting length can cross that line on one machine and not another. I want the path to land at one known length, 250 characters.

I keep short-form segment names so no long/short name conversion creeps in. I add segments while deep.size() + 9 <= kDeepLength - 1, which leaves the path between 241 and 249 characters. Then, if at least two short of 250, I add a final segment of 'x' characters sized to reach exactly 250. The test should confirm the files in that folder are still found and listed under their exact names.